The bare-WebKit baseline used in the start-up benchmark builds its web view with stock settings. The real shell, by contrast, applies its own rendering-path choice to its WebKit settings. Because of this, the benchmark floor does not render the way the shell does, and the comparison is skewed. The baseline should use the same rendering path as the shell, so the measurement stays like for like.

Today the baseline program opens a fullscreen GTK window and serves the embedded loader page from a custom scheme. It creates its view with webkit_web_view_new_with_context, which leaves WebKitSettings at their defaults. The shell's WebWindow::build_webview builds its own settings object. I am moving the shell's rendering-path decision into a small shared header so WebWindow can call it. That means the baseline would be the only side without it, so any gap in start-up time could come from a different compositing path and not from the shell's overhead.

The fix is to call the same apply_render_path from the baseline. I won't copy the logic, because a copy could drift. I create settings with webkit_settings_new and apply the render path. Then I construct the view through g_object_new, passing both "web-context" and "settings", because there is no convenience constructor that takes both. I only bring in the render-path piece and not the shell's other settings such as JavaScript and autoplay, because the baseline should stay bare. The header comment needs updating to say so. The build has to add the header to the baseline target. To check, I run both programs and confirm they report the same rendering path.